Start-up spends time loading Qt image format plugins that the skin never uses. Every skin picture is an embedded PNG, yet reading one the usual way makes Qt load every image plugin and ask each one about the file. It also decodes every picture at start, even for panes that are not on screen. Skin pictures should load without pulling in any image format plugin, and a test should guard this.

Today LoadSkinBitmap, and the skin button's strip loading, build a QImage straight from the resource path. With no format given, QImageReader sniffs the format and in doing so loads and queries every plugin under imageformats, even though all our pictures are PNG. I plan to give the skin code one helper that builds a QImageReader with the format named as "png" and auto-detection switched off, so Qt's built-in PNG decoder handles the file and no plugin gets loaded. Both callers then go through it. Separately, CResourceImage::LoadImages decodes every picture up front. It can instead decode each one on its first Picture call, and remember a failed load as null so it is not retried.

The test has to watch the process itself. After loading every manifest picture both ways, it checks /proc/self/maps for "/imageformats/". It must run in a fresh process, which a threadsafe death test gives, because another test may already have loaded a plugin. It also requires that at least one picture loaded, so a run that loads nothing cannot pass.